Built against Qt 6, the front panel frame asks for the Plastique style, which does not exist there. The application quietly keeps its old look, and the style test cannot pass. Under Qt 6 the panels should get the closest available look, with Qt 5 behaviour kept as it is.

Right now the cr2200fp_app constructor asks QStyleFactory for "Plastique" and only sets the style if it gets one back. Under Qt 6 no Plastique plug-in exists (Debian ships it for Qt 5 only), so the call returns null. The frame then keeps whatever style the application already had. The header comment also promises Plastique unconditionally, which would become untrue. I'll choose the name at compile time on QT_VERSION_MAJOR: Fusion under Qt 6, Plastique otherwise. I'll expose it as a static panelStyleName() so the tests ask the same source rather than hard-coding a second copy. I'll keep the null check, because a missing plug-in should still leave the current style in place.

The test needs two changes. initTestCase should check that the factory keys contain panelStyleName(). The switching test currently starts from Fusion, which under Qt 6 would make the switch invisible. So it should start from Windows and expect "fusion" or "plastique" depending on the Qt version. It should still confirm that a bystander widget shares the application style.